The intercept search animation on the canvas cannot be stopped once it starts. The candidate paths and hit rings keep drawing frame after frame, and the only thing that ends a run early today is the canvas being unloaded. A user who asks the running command to stop should see the animation end at the next wait. Nothing more should be drawn after that point, including the clearing a wait would normally do. The angle search should then return the same way it does when the canvas is gone. Long searches are otherwise stuck until they finish.

Today every wait in showCandidate and hitRings is a void call followed by a check of canvas.isDead(). pauseAndClear0 and the ringFrames waits are used this way, and so is letEventsRun inside the path loop. angleSearch also checks isDead() after readInterceptTask, after searchIntercept, after the arithmetic error message and after clickPlot. The only reason any of these paths stops is unload. There is no notion of "the user asked this command to stop". Also, a void pauseAndClear always clears the picture after its wait, so even after unload the Cls has already run.

The wait functions are becoming bool and [[nodiscard]]. They return !canvas.mustStop(), and busyThenClear skips the cls() when it returns false. The callers here should use that return value directly instead of calling the wait and then querying the canvas separately. That puts a single stop decision inside the wait. A stop request then suppresses the clear as well as the next frame, which is the whole point. The RingFrame::wait pointer type has to become bool(*)(CanvasEnv&) to match the new pauseAndClear1 to 5. Keeping separate isDead() checks would compile, but [[nodiscard]] would complain and the two checks could disagree. The checks in angleSearch that don't follow a wait switch to mustStop() as well, so a stop request ends the command there too. I assume mustStop() covers the dead canvas, because the wait comment says the waits return false once the canvas is unloaded.

Edge cases: a stop can arrive during letEventsRun in the middle of a path, in which case showCandidate returns false and searchIntercept gets that back through the callback. A stop arriving during readInterceptTask or the error message should also return early. The other command files, such as the pattern drawing and the click plot path, are moving to mustStop() in step, and anything else that calls these waits still needs a look, since the signatures change.

A test should request a stop during a hit-ring frame and check three things: hitRings returns false, the picture was not cleared after that wait, and angleSearch returns without plotting. A second test should request a stop during the candidate path loop and check that no further line segments are drawn.